The simulated-clock link rig used in tests cannot exercise link self-healing. After a link loss the controller should retry the search by itself on a growing delay, and it should cope with a unit whose answers arrive late. The rig steps only the search, transfer and hold timers, and the virtual unit never learns the simulated time. Tests therefore cannot see the automatic recovery, and they cannot release held-back answers on schedule. The rig needs to drive the new heal countdown and keep the unit's clock in step with its own.

Right now `LinkRig::Step` advances `nowMs` by one 20 ms step and delivers the port's pending bytes. It then walks a hard-coded three timers in the order Timer1, Timer2, HoldTimer, firing each one that is running and due. After each firing it delivers again and resyncs the clocks. `SyncClocks` and the `Timer(k)` selector also assume exactly three timers, and `clocks_` is a three-element array.

The controller is gaining a fourth timer, `HealTimer`, with `HealTimerTimer` as its handler. It counts down to an automatic search after a loss, using a one-second interval. The virtual unit is gaining faults such as latency, which it releases against a time set through `SetTime`. A rig that ignores the fourth timer would never heal. A unit whose time is never advanced would presumably never let delayed answers out, or would release them on a clock unrelated to the rig's.

I'll add a `kTimers` constant of 4 and use it for both loops and the array size. I'll extend the selector and the dispatch to cover index 3, and keep heal last so that firing order stays search, transfer, hold, heal. Extending the index scheme is less churn than replacing it with a table of timer/handler pairs. I'll call `unit.SetTime(nowMs)` before `DeliverNow` at the start of each step, so answers due by now arrive in this step. The header comment needs the same update.

Tests should pin down a few things. After a loss, with self-healing on, the heal countdown leads to an automatic search on the configured delays, without the status window. With a latency set, answers arrive only in the step at or after their due time.